The Reload button only becomes available after a file is opened through the Load dialog. A document opened from the command line, from the catalogue browser, or as the first-start sample leaves Reload disabled. Reload should be available whenever a document is open, however it was opened, and stay disabled when opening fails.

Right now only cmdLoad_Click enables cmdReload, and it does so when ChooseAndLoad returns true. The other entry points call into DocumentController::LoadDocument directly, either through frmMain::LoadDocument or the first-start sample path, and never touch the button. The real event is "a document has been opened into the view," and that happens inside LoadDocument. I could add setEnabled calls at each caller, but that repeats the same step at every route, and the next route would probably miss it. Instead I'll have DocumentController take an opened callback. It fires in LoadDocument after the window title is set, wrapped in Trace::attempt like its neighbours. frmMain sets it right after creating the controller, and cmdLoad_Click then simply calls ChooseAndLoad.

A missing file must not trigger the callback. I assume LoadDocument returns early on failure before this point, but that needs a check. The test should start the window through each route: the command line, a missing command-line path, the catalogue, the sample, and the dialog. It should first confirm Reload is disabled before any document opens, then that it ends up enabled for every route except the missing path.